Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are the long model-corpus loop and the three texture-lookup lines in the objects test, plus long conditions, returns and calls in the rendering, lighting and object code. These lines are hard to read in side-by-side review and they break the house formatting. I want them rewrapped to the usual limit, with no change to behaviour. That way a formatter check passes and future diffs stay clean.

In the objects test, the TheCorpusModelsLoadOrFailWithTheirErrors loop puts its whole braced list of seven model paths on the for line. In TexturesOfTheSameNameInTwoFoldersStayApart, each of t1, t2 and t3 is a single declaration whose Engine().gObjectRecords[ObjectSlotOf(n)].model->GetTextureById(1) call and trailing comment go far past the limit. Nothing is wrong with the logic. The lines probably date from before the project's Engine() and Display() accessors lengthened every expression. Other files have the same problem: GhostPair, SetDepthTest, ApplyMaterial's nested ternary, ReplaceLimbMesh, RestoreObjectBuffers and the backdrop helpers.

I follow what the project's formatter would produce rather than hand-pick break points. For a for-range over a braced list, that means breaking after the colon and indenting the list. For an initializer, it means breaking after the equals sign and keeping the comment on the continuation line. The comment has to stay attached to its statement, so I leave its wording alone, even though it repeats three times. Some edits go the other way. A short default case collapses onto one line, and the ternary in LoadObject gets its alignment fixed by one column. That is expected from running the tool, so I accept it rather than fighting it file by file.

The edge case is that a formatting pass must not change any token. The corpus list keeps the same seven names in the same order. Every t1 to t3 lookup still reads texture id 1. Conditions such as the gBackdropObject check and the ghost blend fallbacks keep their operands and short-circuit order. No new test is needed. The existing tests, including the corpus and texture-separation checks, should pass unchanged, and a formatter dry-run over the tree should report no diffs.